The calendar store reads iCalendar files that other programs put in its folders, and today any such file goes straight to the iCalendar library. A file with a huge number of lines, components nested very deep, or an embedded NUL byte can make a lookup slow or costly, or be read differently than intended. Every UID lookup may also parse files that cannot hold that UID. Files beyond fixed bounds on lines and nesting should be skipped cheaply, and a lookup should parse only files that could name the UID. Folded and escaped UIDs must still be found.

Right now `Document::parse` copies the text into a null-terminated string and hands it to `icalparser_parse_string`. It then checks that the root is a VCALENDAR holding a VEVENT or a VTODO with a UID. Nothing bounds what the library is asked to do. A NUL inside the text silently ends the string the library sees. Content lines and nesting depth are limited only by the file size, which the store already caps. The store is meant to treat every file as someone else's to damage, so I want a cheap pass over the raw text that decides, before the library runs, whether the file is within `kMaxItemLines` and `kMaxItemDepth` and has no NUL. `parse` returns nothing when that pass says no.

The pass has to count the way the library reads, not the way a tidy file looks. If I undercount, I let through exactly the files I mean to stop. Overcounting only costs me odd files nobody needs. So I unfold the way the library does: a line feed ends a physical line, a carriage return just before it is dropped, a following line that starts with a space or tab continues it, and trailing white space is dropped. The library also treats a lone carriage return as a line end when a file has no line feeds. So every CR-separated part also counts as a line and may count as a BEGIN, but not as an END. BEGIN counts in any form the library might accept, with blanks around the name or parameters after it. Only a plain `END:` counts the depth down, and never below zero. All of these choices lean towards counting more.

The same pass can serve the store's lookups. A lookup by UID should not parse every file in a folder. If I collect what follows the name of each UID line, parameters included, both as written and with TEXT escapes undone, the store can skip any file whose UID lines cannot contain the UID. The unescaping follows the library's rules: known escapes map to their characters, an unknown escape becomes a space, and a trailing backslash becomes nothing. `mayName` is a substring test rather than an equality test. The library strips parameters and surrounding white space, and I'd rather keep a candidate than reason exactly about malformed parameter syntax. A false positive only costs one parse. A miss loses the item.

I keep one `line` buffer and reserve the whole text size up front. A single content line can be nearly the whole file, and growing it by doubling would waste memory at the size bound. I return as soon as the line or depth count goes past its limit, so a hostile file costs no more than one pass up to that point. A file holding a NUL is rejected before any scanning.

Around this, the header needs the `Outline` struct and the `outline` function. The store needs to call `outline` before parsing and check `mayName`. I probably also want per-lookup spending limits, a cap on folder entries listed, and a reserve in `readSmall`. Its constructor takes a limits struct in place of a bare byte count, so existing callers such as the large-item test need updating.

Tests should pin the bounds exactly. Nesting at `kMaxItemDepth` counting VCALENDAR and VEVENT must be read, and one level deeper skipped, including when the deeper BEGINs use unusual forms or lone carriage returns. Content lines at `kMaxItemLines` must be read and one more skipped, counted unfolded. A folded UID and one with escaped commas and semicolons must still be found by `itemKind`, so the prefilter never hides a real item.